Unpacking a valid zip file that has no entries fails today: it is reported as "Cannot open the archive …!" and the call returns false. Such empty archives are legitimate and turn up in practice, for example when a packaging step has nothing to include. They should unpack successfully into an empty target folder, created if missing and accepted if it already exists, just as a non-empty archive would. Files that are truly unreadable or are not zip archives must still be reported as errors, and archives with entries must behave as they do now.

`UnpackArchive` builds an `Archive` from the path, and if `archive.get()` is null it logs "Cannot open the archive" and returns false. minizip cannot open a zip that consists only of the end-of-central-directory record, so an empty archive hits this branch. Only after opening, and after `CheckEntries`, does the function `mkdir` the target folder, treating EEXIST as fine. So the empty case never gets as far as creating the folder.

I want to keep minizip as the first and only parser for normal archives. Only when it refuses do I check whether the file is exactly an empty archive. That check opens the file, fstats it, and requires a size of at least 22 and at most 22 + 65535 (the record plus the largest comment). It reads the first 22 bytes, because an empty archive has nothing before its end record, and requires the `PK\x05\x06` signature. The two entry counts at offsets 8 and 10 must be zero, and the comment length at offset 20 must equal the size minus 22. Requiring an exact match means trailing junk or a truncated file still counts as unopenable, and the old error path logs it. If the test passes, I create the target folder and return that result. Entry checks and limits are skipped because there are no entries. I move the existing mkdir-and-log logic into a small helper so both paths share the same error message, and the normal path keeps its behaviour.

I still need to confirm that the headers for `fstat`, `pread` and `memcmp` are already included. Tests should cover these cases:
- A bare 22-byte empty zip returns true and creates the folder.
- The same file with a comment also succeeds.
- An already existing target folder is accepted.
- A comment length that doesn't match the file size, a non-zero entry count, or a random file all still fail with the open error.